When sync cleanup is turned on, a run can delete almost everything in its destination folder and never ask first. This happens, for example, when the source folder is empty or points at the wrong place. Before a clean-up removes every file of a destination, or more than half of a larger one, the run should ask and say how many files it would delete, on which side, and how that compares with what the destination holds. Answering no keeps those files, and the copies are still made.

Right now a clean-up deletes whatever the source lacks and never checks how much of the destination that is. The question needs one wording that the tray dialog and the command line can both use. I'll put it beside the other user-facing sync texts as MassDeletionQuestion. It takes the deletion count, the file count in the destination, whether the destination is the device, and the two roots in the form the person knows them. A shared CountOf helper formats counts with thousands separators and picks "file" or "files".

Singular and plural need care. With one file the question says "Delete 1 file ... that is not in", and it says "the only file in" and "No keeps it". When every file would go, "That is every file in" replaces "N of the M files". When the source is on the device, the side reads "on the PC" and the roles of the paths swap. Large counts must come out as "1,000,000" and "1,999,999". The final clause, "the copies are made either way", belongs in every variant.

This file's test pins those four shapes exactly, with a device path that uses backslashes and a PC path that uses slashes. Other parts need attention as well. The threshold test (IsMassDeletion) probably lives elsewhere, along with the reason reported for a root that was kept, the terminal prompt and the --allow-mass-delete flag. The daemon test that deletes a device folder's only file now has to pass that flag.